The keyboard tests for the preset-save and pack-name questions check focus, typed text and the at-limit state only through assertions and pixel counts. Nobody can see what these panels look like in those states. We want each of these key states captured as a picture while the tests run: the preset name question with its field focused, the pack question that has no field, the pack name being typed, and the name field stopped at its limit. That way a reviewer can spot visual regressions, such as a missing focus outline or a misplaced limit note, that the numeric checks miss.

The NameQuestionKeys tests drive the name question panel with typed keys and Return or Escape. They assert on textField text, on keyboard focus, on isTextAtLimit, and on a pixel count from lit_pixels_beside_the_field being greater than 20. That last check only shows that something is drawn beside the field, not that it looks right. The project probably already has a way to write a component to an image in testing/pictures.h. I plan to include that header and call save_picture at the interesting moments, each with a descriptive name.

Placement matters because each picture must capture the state just before Return changes it. For the preset flow, I take the first picture after the name is typed and before Return. I take the second once the pack question is showing and the field is hidden, again before its Return. For these two I render the panel's parent component rather than the panel alone, since the preset save question probably sits inside a larger menu area whose context is worth seeing. getParentComponent could be null, but before the second picture the test has just asserted the panel is showing, so dereferencing it is reasonable. For the pack-name tests the panel alone is enough. One picture goes after typing "Fresh", and one comes right after the at-limit assertions, before backspace clears the note.

Saving pictures adds no assertions, so the existing expectations still pin down the behaviour. The pictures are for review only.